Attribution assumes a transaction model has one inner-instruction list per top-level instruction. A hand-built model with fewer lists, or none, can be indexed out of range. It should work instead, treating each missing list as empty, so events still get attributed correctly.

Today `align` sizes `inner_frame` from `tx.inner.size()`. When it places a deeper frame, it reads `tx.inner[current]` directly. A model whose `inner` is shorter than `instructions` therefore indexes past the end as soon as a depth-2 frame sits under a matched top-level instruction. `Joiner::add_cpi_sites` has a related gap: it loops over `tx.inner.size()`, so it never visits the top-level instructions beyond the last list. The reader always builds one list per instruction, which hides this. I could pad `tx.inner` in place, but the transaction is const here. A small accessor that returns a shared empty vector for an index past the end is cleaner. `align` and `add_cpi_sites` should then size and loop over `tx.instructions` and read through it.

While there, I'll make the placement below an unmatched or mismatched top-level frame plainly empty. The test clears `inner` on a two-instruction model. The event from the second top-level invocation must land on instruction 1. The nested frame finds no inner instruction, so `out_of_step` must be set.